The all-classes master table widget, the one-table-for-every-class view, only reads the school's timetable. It draws it and shows a tip for the hovered cell. Yet it takes the school by mutable reference and hands out mutable cell pointers, so nothing stops it from editing the timetable. It should take and expose the school and its cells as read-only. The compiler would then enforce that this view never writes to the timetable.

Today COneAllTable keeps a CSchool& and returns a ClassCell* from HitTest. It also keeps hoverCell as a mutable pointer, though the comment says it is only compared and never followed. The widget only reads: it lays out the master table from the school, looks up a class table per slot, and, on mouse move, checks whether the cell is empty before updating the tip. So the school reference, the HitTest return type and hoverCell can all become const. The constructor in the source then takes a const CSchool&. Inside HitTest, the CClassTable pointer from school.ClassTable becomes const, which probably needs a const overload of ClassTable and of Cell. mouseMoveEvent holds the hit as a const pointer.

This fits the wider move of views toward read-only school access. The class window's hit tests and hover helpers become const too. The teacher-class table now passes document.School() instead of the whole document. Callers that construct COneAllTable still need a look, to confirm they pass a school. Nothing in behaviour should change, so a build that compiles is most of the check. A hover test should still confirm the tip updates only when the hit cell differs from hoverCell.